Songs with edits (a start point, an end point and cut-out sections) are played in full by the media service. The player ignores the edits, and the reported length is the raw file length. The edited version should be what plays, both when a song is played and when it is armed. The reported length should also match the edited running time shown in the set list, so timing and displays agree.

Right now MediaService::play and arm pass only the path to the player. lengthMs probes the file with MediaProbe and returns the rounded raw duration. Edits reach none of this. The player side probably gains an edits-aware stream: SongStream needs the edits and the song length so it can choose between plain and edited decoding. The service therefore has to hold each path's edits and pass them on. I'll add a per-path map of edits plus the song's full length, filled through a new setEdits override on the interface. Setting empty edits removes the entry, so a song with nothing edited goes back to the plain path.

lengthMs can be asked from any thread, so the map must sit under the existing m_mutex. I'll read it through a small locking helper rather than touch it bare. The player itself stays on the service's thread. Files that are not regular, or that the probe cannot read, still return 0. When the stored song length is 0, I fall back to the probed length before asking the edits for their edited duration. A test should set start 2000, end 6000 and a cut from 3000 to 4000 on an 8-second sweep. It should expect lengthMs to return 3000, record the sink, and check the heard audio against reference slices with no steps at the joins, for both WAV and MP3.